When a timer's own callback changes what the shared pacing should be doing, that change is lost. A callback might hide a window, stop the last timer, start one with a shorter interval, or bring a window back on screen. Any request to re-plan that arrives while timers are being called is ignored. The shared timer and frame pacing then keep running on stale state: too fast or too slow, or still running with nothing left to call. Such changes should take effect as soon as the call of the timers ends. This keeps the pacing right for hidden and re-shown editors.

Today `Pacing::schedule()` returns at once whenever `callDepth > 0`, and it keeps no record that it was asked. That guard makes sense: while the timers are being called, the lists may hold cleared entries, and `currentTime()` answers with `callTime`, so planning the next due time in the middle of the iteration would work from a half-finished picture. The trouble is that the request is then simply dropped. `endCall()` only decrements the depth and, at the outermost level, runs `compact()`; it never re-plans. So anything that asks for scheduling from inside a callback gets nothing afterwards, unless the caller happens to schedule again once the call is over, and that still needs a look. This covers a source going on or off screen, a timer being started or stopped, or a group changing. For example, a callback that hides a window never makes `slowWhileUnseen` timers take the unseen interval. A callback that stops the last timer can leave the shared `juce::Timer` running.

My fix is to remember the request instead of throwing it away. While `callDepth > 0`, `schedule()` sets a `scheduleAfterCall` flag and returns. `endCall()` returns early while the depth is still above zero. At the outermost end it compacts first, so the dead entries are gone before anything is counted, and then calls `schedule()` if the flag is set. `schedule()` clears the flag whenever it actually runs, so a normal schedule outside a call also drops any stale request.

The code suggests two other approaches, and I am rejecting both. One is to schedule unconditionally at every outermost `endCall()`. That costs a restart of the shared timer after every tick even when nothing changed, and it would replace whatever interval the normal path already set. The other is to drop the `callDepth` guard and let `schedule()` run mid-call. That would plan from lists that still hold nulled slots and from a `callTime` that is not "now", and later timers in the same pass could change things again.

Nested calls are the main edge case. Only the outermost `endCall()` acts on the flag, so several requests made at any depth collapse into one schedule. When that schedule runs from `endCall()`, `callDepth` is already zero, so it does not just set the flag again. It does the full work, including the branch where `timers` and `groups` are both empty.

While I am in the file, I am also bringing its formatting into line with the single-line style used in the related headers. That means the class base list, the one-line accessors, the `isUnseen` continuation and the `live` lambda in `getNumRunning()`. These edits change no behaviour.

A test should pin down four cases. A timer callback that hides the only on-screen source should leave a `slowWhileUnseen` timer at the unseen interval once the tick ends. A callback that stops the last running timer should leave `getSharedTimerIntervalMs()` at zero. A callback that starts a shorter timer should see that timer called on its own interval, not after the old one. A callback nested inside another call should still lead to exactly one re-plan after the outer call. The existing hidden-editor reload tests should also keep passing, probably now with the longer message pumps they use.